Settings still use the ini file's byte convention everywhere (1 means on, 2 means off), so the sound player reads a byte and has to know that 2 means off. Sound on or off should be a plain yes/no in the running program, with the byte form kept only at the file's edge.

Right now `SoundPlayer` keeps a `const std::uint8_t&` to the sound setting and reads it on every effect. `SoundEffects::PlaySfx` compares that byte with `SettingOff`, so the sound code depends on the play-options header just to interpret a number. `Settings::soundOn` is becoming a `bool`, and the bytes are translated in the settings file code. So the player's constructors and its `soundOn_` member become `const bool&`, and `PlaySfx` takes a `bool` and tests `!soundOn`. I keep the reference rather than copying the value. That way, turning sound off in the settings dialog silences the next effect right away, with no need to notify the player. The doc comment drops the "(2: off)" note. It still has to say that the setting must outlive the player.

One edge case matters. Binding anything other than a real `bool` to `const bool&` silently creates a temporary. So every caller, tests included, must hold its setting as a `bool` lvalue, or the player reads a dead object. A test should pin down two things. First, with the setting false no effect starts and the voice is left alone. Second, flipping the referenced flag between calls is honoured.